The exchange commands (Test, Communication setting, Detect port) and the shared RunCommand wrapper are written against the whole main window. They reach into its members for the link, the progress form, the dialogs and the status display. They cannot be built, reused or tested without the full main form. They should depend only on what they actually use, with the same behaviour: results, port status and error boxes.

Today TestItemClick, CommsetItemClick and DetectportItemClick take a TMainForm and pull VornIBusComm1, ProgressForm, CommDlg, DetectPortDlg, ShowMessage and ShowPortStatus from it. ConnectExchangeCommands wires them through form.ConnectCommand. RunCommand catches EAppError, re-enables the form and shows a critical "Error" box parented to it. That ties the transfer layer to the application's main window header.

I want a small host description, TCommandHost, that carries the window, link, progress sink, prompter, tables, grids, a result display, a port-status call and a Connect helper. Each handler then receives exactly the dialog it needs as a separate reference. I keep the dialogs out of the host rather than adding every dialog to it, since each command uses at most one dialog. The connect functions take the QActions and dialogs explicitly, and the lambdas capture the host and dialog by reference. That means the host and dialogs must outlive the connections, so the caller probably has to keep the host as a long-lived member.

The other command groups need the same treatment: upload, download and parameter, and the memory-range action. So does the main form's setup code, which must build the host and pass the actions in.

A test should pin down two things. First, an EAppError thrown in the body re-enables host.Window and shows the message. Second, a completed exchange reports through ShowResult, and CommsetItemClick refreshes the port status only when the dialog's Execute returns true.